The art tests each build their own QGuiApplication, because QIcon needs one, using the same argc/argv boilerplate copied across suites and single tests. Any test that forgets it, or runs alone under a filter, can break. The application should exist once for every test.

Right now one test file has a makeApplication helper with static argc, argv and the name "art_tests". It builds a QGuiApplication only when QGuiApplication::instance() is null. The Artwork fixture calls it from SetUpTestSuite, and ArtworkIcon.Is32By32With16ColoursAndAMask calls it directly. A second file repeats the same body inline, in the ThemeIcon fixture's SetUpTestSuite and in ThemeIcons.ThirtyTwoPixelsIsTheWindowIconItself. The instance() guard keeps them from clashing. But each new test that touches QIcon or pixmaps has to remember the call, and a missing one only shows up depending on which tests ran before it.

I could move makeApplication into a shared header, but that keeps the "remember to call it" burden. So I create the application once, before any test runs. The test binary's entry point is probably the right place, and I still need to check how that main is set up and which binaries link these files. Then I delete every local copy and the QGuiApplication includes, and keep QIcon where it is used. To check it, run the ArtworkIcon and ThemeIcons tests one at a time with a filter, and run the whole suite.